When a schema upgrade stamps the new version, it first empties tblVersion and then inserts the new row. If that insert fails, the database is left with no version at all, and later upgrades cannot tell where it stands. The version stamp should be replaced so that the table always holds a version row. Any stale or NULL rows must still end up removed.

Every ModificarEstructuraNN step ends, and version 59 also stamps midway, by sending "DELETE FROM tblVersion;" and then "INSERT INTO tblVersion (VER,CXC_CENTRAL) VALUES (nnn,0);". Version 58 inserts only VER. Between those two statements the table is empty. A failed insert (a dropped connection, a constraint, an engine quirk) leaves no row. Wiping the table and then writing it is the wrong order. I want to write first and prune after. The shared stamping code will first read "SELECT VER FROM tblVersion;" to learn what is there. It will then insert the new version, and only then run "DELETE FROM tblVersion WHERE VER<>nnn OR VER IS NULL;". The NULL clause matters because VER<>nnn is not true for a NULL VER, so without it NULL rows would survive.

The stamp is probably shared, so every per-version test's expected statement list needs the new three-statement sequence. That includes the helper FilaVersion, the 58 variant without CXC_CENTRAL, and the 59 case where the stamp appears twice. Count-based checks grow by one, as in the version 60 Access test going from 58 to 59. Tests should fix the exact order (read, insert, prune) and the exact prune text for each version number, and their error-log expectations should stay as they are.